Today the JPEG decoder turns CMYK and YCCK pictures into RGB with a naive ink formula and ignores any embedded ICC profile, so their colours come out wrong. The decoder should convert them to sRGB through the file's own profile, or through a standard CMYK profile when the file has none. It should also expose the file's profile, so prepared pictures can keep it.

Right now the decoder header declares Width and Height, and Decode's comment promises a CMYK-to-RGB step: Adobe's inverted CMYK when the marker is there, plain CMYK otherwise. In the source that step is AdobeCmykToRgb and PlainCmykToRgb, which multiply each ink by K and know nothing about colour management. Nothing keeps the APP2 segments, so the profile is lost. I want the decoder to collect the ICC pieces, join them with JoinIccSegments, and offer the result through an IccProfile() accessor returning a const reference to a byte vector (so the header needs <vector>). The accessor is empty when the file has no profile or the profile is damaged. Decode's comment should then say that CMYK goes to sRGB through TCmykToRgb, using the file's profile or the standard one.

I am not relying on libjpeg's own APP2 saving, because it keeps any number of segments of any size. My own marker reader keeps only ICC segments and caps them at 255. One more marks the profile as damaged rather than silently truncating it. SaveAsJpeg and PrepareImage's KeepProfile will use the accessor. For tests, the CMYK fixture should be able to embed a profile. The tests should check that a clean profile comes back byte for byte, that a missing or damaged one gives an empty vector, and what colour the CMYK quadrants come out in sRGB.